The snapshot handler source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one statement runs past the usual line width. I want it brought in line so formatter checks pass and diffs stay clean, with no change in behavior.

Right now apiSnapshotHandler's file lists its includes in an ad hoc order: server/handlers.h, http/responses.h, server/server.h, then exposure/views.h. The line that builds the snapshotView from legacySnapshotView and listenersOnlyFromQuery runs as a single overlong statement. The compare handler file has the same kinds of drift: guards.h is out of order, the one-line includeTransient body is too long, and the compareSnapshots call is overlong. So this is probably a project-wide formatting pass, not one local fix.

I'll sort the includes alphabetically and wrap the long view initialisation after the assignment with a continuation indent, the way a formatter would. Hand-tuning the wrapping differently would just get reverted by the next formatter run. The include reorder is only safe if each of these headers stands on its own, and the build will confirm that. Nothing semantic changes: the same queryValue lookup, the same timeline message, the same JSON output. Existing snapshot endpoint tests should pass unchanged, and the formatter check should come back clean.